A buffer handle that comes from another process is trusted for its width, height and format when the gralloc lock hands out CPU addresses. A handle that claims more rows than the memory behind its first plane actually holds still locks. The caller then gets an address and assumes it can reach rows that lie past the end of the mapping. The lock should refuse such a handle with -EINVAL, hand out no address, and leave the lock count and mapping as they were. Truthful foreign buffers and display-sized framebuffer buffers must keep locking as before.

Today the blit path already checks that a handle's description fits its memory. In blit_internal, Plane0Geometry works out plane 0's stride from the format's pfnComputeParams and the stride in pixels. Each caller then compares stride times height, widened to 64 bits, against uAllocSize for the source and against ui32MemSize for the destination. gralloc_module_lock has no such check. Once the mapping is in place and counted, it bumps ui32LockCount and fills vaddr whatever iHeight the handle claims. A foreign handle registered with an inflated iHeight therefore gets an address. Software then walks rows the mapping does not cover.

I don't want to copy the multiply-and-compare into the lock. I'll move it into Plane0Geometry itself, which takes the plane's byte size as a parameter, so both blit call sites shrink to one call. On top of that I'll expose a small function, HandleFitsPlane0. It looks up the format and uses BufferStridePixels, so a display buffer's rows are the display's stride and not the allocator's. It then asks Plane0Geometry against apsMemInfo[0]->uAllocSize. It returns false for an unknown format or a missing plane. That keeps one definition of "fits" for the blit and the lock, instead of a second formula that could drift. It is declared in the private header and documented as called with the module mutex held, which the lock already holds at that point.

In the lock, the check goes after the mapping step and before the count is incremented. It applies only when usage_sw(usage) is true, since that is when addresses go out. The handle's size is checked against the whole handle, not against the requested rectangle. So a request for 1 row of a forged buffer is refused as firmly as a request for 4096 rows, because the returned address would still let the caller reach the rest.

One edge case is that the mapping may exist only because of this lock. A buffer registered with composer-only usage is mapped only while locked. If ui32LockCount is still zero, I release the mapping via ReleaseUnusedMapping so the state matches the state before the call. A buffer mapped at registration has to keep its mapping. I still need to confirm that ReleaseUnusedMapping leaves a registration-time mapping in place. The test asserts apsMemInfo[0] is unchanged across refused locks for both usages. Because the count never rises, a later unlock of the forged handle should return -EINVAL.

The tests build foreign handles with ForeignAllocator from a new foreign_buffer.h. Each pair is 64 x 32 BGRA, which is 256-byte rows and 8192 bytes. One handle has iHeight forged to 4096, and I run the pair under two usages: software plus texture, and HW_COMPOSER alone. The test finds the forged handle's mapper entry by ui64Stamp in psMapList. For 4096, 32 and 1 rows it checks several things: lock returns -EINVAL, apv[0] keeps its 0x1 sentinel, the lock count stays 0, and the mapping pointer is unchanged. Unlock of the forged handle must fail. The true handle must lock for writing and take a memset of its full 256 * 32 bytes, then unlock. Both handles then unregister cleanly.

A second test guards the display stride. It allocates an HW_FB buffer at the framebuffer's width, height and format, locks the whole area for software write, and expects a non-null address. This is the case where using the allocator's stride instead of the display's would wrongly refuse.